The killed-writer test for the results file accepts too little. A child process records games in a loop, gets SIGKILL at random moments, and the file is checked after each kill. Today the test passes if the file matches the state after any single key write. That includes a file where a win is counted but its streak and current-run keys are not. A crash mid-game should never leave statistics like that. The test should demand that every kill leaves the file at a whole game result, with the stored runs consistent with each other, and report how often a half-stored result was seen.

Right now WritePointOf replays the child's games from the starting values. Each game becomes a sequence of steps, one per key write. The function returns the first step whose rendering equals the file text, along with a MidRecord flag set when that step is not the last of its game (i + 1 < steps.size()). The test only asserts that some write produced the text (Writes >= 0). MidRecord is merely counted into the figures as "killed between the key writes of one game". So a file holding WIN bumped but WSTREAK and NOW still old passes quietly.

The store is being reworked so that a result goes to the file in one replacement, and the test should enforce that instead of tolerating the gap. The natural tightening is to fail when MidRecord is set. The index-based flag is the wrong measure, though. WritePointOf returns the first matching step. If a key write leaves a value unchanged, an earlier step can render identically to the completed game, and the index would call a whole game half-recorded. So I define MidRecord by content: the matched text differs from the rendering of the game's final step. That means the file held some keys of a game and not the others, which is exactly what must never happen.

I also add an independent check, RunsAgree, on the parsed values. A positive NOW must not exceed WStreak, a negative NOW's magnitude must not exceed LStreak, and zero is always fine. The negation is widened to int64_t, so a NOW at the int32 minimum cannot overflow. This guards the invariant even if the replay model itself goes wrong. Both new expectations print Describe of the parsed values, so a failure shows what the file held.

The surrounding wording has to follow. The header comment now promises a file after some whole game result. The TWritePoint comment speaks of key changes reaching the file and of the file holding only some keys of a game. The TKillFigures MidRecord comment now says the file held some keys of a game and not the others, and the printf text says "with a result half stored". Untouched keeps its meaning. The figure stays, and it should now read zero. Other tests change along with the store: a failed write stores no key, and the next write carries the kept fields.